Named events can now be watched through a pollable input descriptor, but the helper program that plays the other process in cross-process tests cannot exercise this. Today it can only set an existing named event. Tests also need a peer that can reset an event and take one with a zero time-out, so they can tell whether the wait was satisfied or timed out. They also need a peer that polls an event's input descriptor, reports "readable" or "timeout", and exits with its handle still open. Without these, the descriptor cannot be tested across processes.

The peer currently handles set-event by opening the named event with EVENT_MODIFY_STATE only, calling SetEvent and closing the handle. It exits 1 when the event cannot be opened and 2 when the set fails. Reset and take need the same open-then-close pattern, so I fold all three commands into one branch rather than copying it. The open asks for EVENT_MODIFY_STATE | SYNCHRONIZE, because a wait needs SYNCHRONIZE. The three names start with different letters, so the first character picks the operation. For take-event I call WaitForSingleObject with a time-out of 0. It exits 0 on WAIT_OBJECT_0 and 3 on WAIT_TIMEOUT, keeping 2 for a real failure, so a test can tell "not signalled" apart from "broken".

wait-input opens the event with SYNCHRONIZE alone. It asks the new event_input header for the handle's descriptor and returns 2 if that is negative. It then polls for POLLIN for at most 10 seconds and prints "readable" or "timeout". It deliberately returns without CloseHandle. That way the descriptor is never dropped through eraseHandle and dropEventInput, and the process-exit path with a live input gets covered. If that path leaves stale state in the shared event, a test should expose it.

The runtime side keeps each event's inputs in line in syncInputs after acquire, set and reset. NamedPresence exposes the state file path, probably so that inputs can follow changes made by other processes. Whether a change in another process actually reaches a descriptor still needs a look on the runtime side. Tests should pin down several cases. A peer polling an unsignalled named event reports "readable" once the parent sets it. take-event on a set auto-reset event exits 0 and a second one exits 3. After reset-event from the peer, the parent's descriptor stops being readable. For that last check, the shared eventually helper is likely the right wait.